After a gamble ends, the space bar should start a new spin straight away, just as it does before any gamble. This has to hold for every way a gamble can end: taking the win without playing, taking the win after a successful card guess, and losing. Today the tests only check that the buttons, the paylines menu and key preview are enabled again. They never check that a key press spins, so a keyboard-only player could be left stuck without any test failing.

The test for a lost gamble already checks that autoplay-on and the paylines menu are enabled and that window->keyPreview() is true. It stops there. Key preview being on does not prove that the space bar reaches the engine and starts a spin. So I want that test to push a losing spin's stops, call pressSpace(), expect window->busy(), let it settle with runUntilSettled(), and see player().games go up by one. That is the observable result that matters.

The lost gamble is only one way out. Taking the win right after entering the gamble, and taking it after a won red/black bet, go through other paths, and any of them could leave input routing wrong. Rather than write three near-identical tests, I'll loop over an enum of the endings inside one test and use SCOPED_TRACE so a failure shows the case's number. Each pass restarts from record(1000), makes a winning spin, and enters the gamble. For the loss, I advance the clock by kLostPause so the engine is back to Phase::Idle. I'll assert Idle before pressing space so a failure points at the ending, not the key. The spin after each ending uses the same losing stops ending in kStands, so it settles cleanly without another gamble offer.